Opening a workbook has no bound on how much the reader takes in. An xlsx file is a zip archive, so a few megabytes on disk can expand into gigabytes of cells and text, and the host just keeps allocating until memory runs out. What's wanted is a reader that refuses such a file early and says why. Examples of reasons are a cell past the spreadsheet's own per-cell character limit, nesting too deep, or a workbook over a cells or text total. A real workbook must still open as it does today.

Right now SheetParser appends character data to text_ whenever collect_ is set, with no upper bound. OnStart increments depth_ without looking at its value. Every cell and row is stored in the CellStore with nothing tracking how much has accumulated. Elements kept verbatim through the capture path turn into strings of any size too. A single oversized cell, a pathologically deep nesting, or millions of rows are all accepted until allocation fails. The shared-string reader behaves the same way, so a fix in only one parser leaves the other open.

I'm putting the limits in one header. They are the spreadsheet's own where it defines them, such as 32,767 characters per cell, and generous ceilings otherwise. Breaches throw a LimitError, which the callers turn into a readable refusal. The totals need to span the whole workbook, not each sheet, so I'm passing a ReadBudget by reference through ReadSheet into SheetParser and through SharedStringTable::Load. Passing one object means every parser charges against the same counters. That's better than per-sheet caps, which would let a workbook with many sheets multiply the limit.

In the sheet parser there are two layers of checks. The cheap one is in the Text callback. Before appending, I compare text_.size() plus len against kMaxCellTextBytes, so the raw buffer can never grow past the worst-case escaped size. That size is seven bytes per character, for _xHHHH_. After decoding, CheckCellText counts real UTF-8 characters for inline, str and d cells, so the message reflects the spreadsheet's limit rather than a byte count. For the budget, each row costs one cell, since a row holds about as much as a cell does. Each stored cell costs one cell plus its string or error text, and captured XML costs its size against the text total.

Exceptions must not unwind through expat's C callbacks. So Start and End run their bodies inside Guarded, and Text checks Stopped() before doing anything. Refuse stops the parser with a reason instead of throwing. OnStart now returns early when CheckDepth fails, so depth goes through the same stopping path. I'm assuming StreamParser provides Guarded, Refuse, Stopped and CheckDepth. I still need to check that Run rethrows the stored reason, and as which error type.

There are a few edge cases. Text arrives in chunks, so the check has to use the accumulated size and not len alone. A cell that is skipped as empty with style 0 returns before Count, so it costs nothing. That is correct, because nothing is stored. A cell that overwrites an earlier one at the same column ("last one wins") is still charged again. That overcounts slightly, which is acceptable for a ceiling. Numeric and boolean cells cost one cell and no text.

Callers of ReadSheet and SharedStringTable::Load have to create one budget per workbook and pass it along. Load already maps LimitError to a "part is too large" host error, and the sheet-loading caller probably needs the same mapping. Tests should check several things. A cell with exactly 32,767 characters loads, and one more is refused. Escaped characters count as one each. A document nested past the depth limit is refused, not crashed on. A synthetic workbook whose cells add up past the limit across two sheets fails with the cells message. A normal fixture opens unchanged.